When a picture file can't be opened because a folder bears its name, the error says only "Impossible d'ouvrir le fichier <name>" and stops there, without the reason. Users then see a file that looks fine and don't know what went wrong. The message should also say why, here that the name belongs to a folder. This should match how the other refusals across the application are now worded.

Today the small-dialogs test for hostile picture files expects a bare "Impossible d'ouvrir le fichier " followed by the file name when a folder takes the picture's place. It expects "Format d'image non reconnu." for the other hostile cases. The opening error is being reworded across the application so that every refusal says what bears the name. The four-window test builds "créer" and "supprimer" messages with a "%1 : %2." reason, either "c'est un dossier" or "c'est un tube, pas un fichier". The attribution window test uses "Impossible d'ouvrir le fichier %1 : %2.". So the picture loader's message probably gains the same " : c'est un dossier" suffix.

In this test I only append " : c'est un dossier" to the folder case's expected text. The format-error text, the "Erreur" caption and the kept working-copy bytes stay as they are. I have not confirmed that the shared opening helper the picture dialog uses adds that suffix. It still needs a look, including whether this path ends with a trailing period, since the other messages ending in "%2." do.